The assembler and disassembler processors each carry their own copy of the same setup and output handling. Both check for a loader and an output, open the target file, run a writer, close it, and check the stream state after closing so that a buffered store's failed final write is reported. The copies already differ in wording and comments. Notably, the assembler's missing-loader message says "disassemble". Any fix to one copy has to be repeated by hand in the other. I want a single shared behaviour for both processors, so the wiring checks and file-write error handling stay consistent.

Today `AssemblerProcessor` and `DisassemblerProcessor` each store their own `logger_`, `loader_` and `output_`, and each defines its own `SetLoader` and `SetOutput`. Each `Process` begins with two fatal checks, one for a null loader and one for an empty output. Writing follows the same steps in both: `Open` the name, posting "Cannot open output file for writing" on failure; otherwise construct the writer and run it; always call `Close`; then, if everything succeeded so far but `IsGood()` is false, post a file error "Error writing to output file" with the file name. The check after close is the subtle part, because a buffered store only reveals its last failed write at that point. It is exactly the kind of logic that should live in one place.

I plan to move the members, the setters, the wiring check and the open/run/close/verify sequence into a shared base, `ObjectProcessorBase`, constructed with the logger. It will expose `CheckWiring()` and `WriteOutput(name, callback)`, where the callback receives the opened `IOutput&` and returns whether writing succeeded. A callback fits better than a virtual "write body" hook, because the disassembler builds its output name from the object name plus ".disassemble" and only writes when the earlier steps succeeded, while the assembler writes unconditionally under the plain name. A lambda keeps those local decisions in each processor. `Clone` still copies `loader_` directly, so the base members have to stay accessible to the derived classes. The class headers need the base added and the duplicated declarations dropped.

Edge cases to preserve: `Close` runs even when `Open` fails, and the `IsGood` check only triggers when the write otherwise succeeded, so an open or writer failure is not reported twice. Tests should cover the missing loader and the missing output, an output whose open fails, and a store that fails only on close. For that last case, the processor should return false and log exactly one file error naming the file.